The resend benchmark, which runs a Python driver while the study list is shown, can hang forever. If the driver script or the program under it stalls, the benchmark keeps reading the driver's output with no deadline, so a benchmark run never ends. No row gets reported, and nothing says what went wrong. I want this benchmark to give up after a bounded time, report a skipped row that says it waited in vain for the driver's end, and still tell a plain driver failure apart from a timeout. That way one stuck run cannot block a whole benchmark session.

Today BM_ResendWhileTheStudyListIsShown builds a shell command string by quoting the script path, the program path and the folder, appending the numeric settings unquoted, and hands it to popen. It then reads lines with fgets into a 512-byte buffer until EOF, echoes each line to stderr and judges the run by pclose's status plus the parsed values (next, older and, when minimizing, minimizedFor). Both fgets and pclose block with no limit, so a wedged driver wedges the benchmark. The command is also built by string splicing, so a folder path containing a quote would break it. The 512-byte buffer can also split a long line.

The sibling benchmarks get the same treatment. The idle benchmark is dropping its hand-rolled posix_spawn Driver in favour of a shared benchsupport::DriverScript that takes an argument vector and offers readLine and finish against a deadline, plus timedOut. The busy benchmark follows the same pattern. Its per-run deadline is steady_clock::now() plus DriverScript::limit(), and benchsupport::waitedFor from RowWait.h supplies the timeout message. I use the same helper here rather than adding a poll or alarm to popen, so all driver-based benchmarks behave alike and the argument vector spares me the shell quoting. readLine returns lines without the trailing newline, so the echo becomes fprintf with "%s\n" instead of fputs. The sscanf parsing stays unchanged and works on text.c_str().

For the ending there are three cases. If reading stopped because the deadline passed, I must not call finish, and I skip with the waitedFor message built from limit(). If reading reached EOF, finish(deadline) still has to wait for the process and may itself time out, so I check timedOut() after it as well. Otherwise, a non-zero exit, which makes finish return false, or missing parsed values give the existing "the driver failed" error. The break after each SkipWithError stays in place.

A test, or a manual check, should cover three things. A driver that never exits must produce the timeout skip message within roughly the limit. A driver that exits non-zero must still produce the failure message. A normal run must parse the same values as before. Whether DriverScript's destructor cleans up a still-running child on the timeout path needs a look in its implementation.